Section tags and markers written in a different letter case, such as [cHORUS] or [pRE‑cHORUS], are not reliably recognised when they sit on the reply's last line, where nothing follows them. The dodizo checks then report missing sections or unsupported MiniMax tags that are really there. Separately, a title underline, a ruled line of equals signs, or the heading word used in a value before the real "Dodizo" heading can make a complete reply look as if its heading or divider were missing. Both should be read correctly, so that good replies are not flagged as incomplete.

The song checks already treat section tags case-insensitively and read six typographic dashes (U+2010, U+2011, U+2012, U+2013, U+2014 and U+2212) as "-". That is what normalizeSectionTagText_mapsTheSixDashes covers. The gap appears at the end of the text. A tag like [iNTRO] or [vERSE 1] on the final line has no line break or other characters after it. The comparison probably takes a fixed-width window of characters at a time, and at the end fewer characters remain than that window needs. A tag that would match mid-text then fails on the last line. The failure shows up in DetermineMissingSections, in the MiniMax unsupported-tag check, in the search for a repeated opening marker, and in the natural-voices marker.

The second problem is in locating the divider. The existing "divider before the heading" case should still report "Missing Dodizo heading or divider." Other equals signs should not end the search, though. A model may underline the title ("Night Ferry" over "==========="), rule off the metadata block after [Hook: …], put "=" inside a value such as [Tempo: 96 = slow], or write "Dodizo == the ferry" in a track description. None of these is the heading-plus-divider pair. The search should keep going until it finds "Dodizo" on its own line directly above "======". A false heading like "Dodizo:" over a full divider is not the pair either.

I could special-case the last line by padding the text before comparing. I would rather fix the comparison so it takes a short tail as a plain mismatch or match on the characters that are present. Padding would hide the bug in one caller and leave the others exposed. For the divider, I don't want a list of tolerated equals patterns. The rule should be that only the exact heading line followed by the divider line counts, and everything else is skipped.

Tests need to pin down several things. In detectIncompleteResponse, a MiniMax [cHORUS] and [pRE‑cHORUS] on the last line, and a Suno [fINAL cHORUS] there, should count as present. A reply with an underlined title, a ruled-off hook, or the heading word with "==" in the track description should pass. validateMetadataBlock needs the same equals-run case. determineMissingSections needs last-line tags in other cases. It also needs one row per mapped dash using a MappedDashes table. The sequence and the reply should be allowed to differ in case and dash. A bare "hum" entry should match "HUM".

ValidateDodizoSectionTags has no direct test slot yet, so I add one. Suno accepts any bracketed line. A MiniMax [oUTRO] on the last line passes. [iNTRO] after a [Verse] still yields the unsupported message with the tag as written, so case-folding must not mask a genuinely unsupported tag. Mixed-case [bUILD‑uP] and [pRE‑cHORUS] with each dash pass. A Kelvin sign that lowers to "k" in [Brea\u212A] is accepted as [Break], matching how the repeated-marker search already lets such letters count.

Outside these checks, the divider finder, the second-opening search, chunk marker detection and sanitising all need the same handling of last-line case and equals runs. Their tests should cover it: divider offsets for each equals-run shape, [iNTRO], [kEY: E] and [nATURAL vOICES:tRUE] repeats on the last line, and normalize keeping the "Dodizo == the ferry" description intact.